There is no way to have the game summary appear on its own when a game finishes. A player who wants it has to ask for it every time. I want an option to show the summary at the end of each game. The choice should be remembered between sessions, the way the quick pace choice already is.

Settings already keeps a few preferences under string keys: mute, geometry, full screen, language and game/quickPace. The quick pace one has a getter that reads the current settings file and falls back to a default, and a setter that writes through SettingsFile::boolText. The new preference fits the same shape. I add a game/summaryAtEnd key next to the quick pace one, a getter summaryAtEnd() that defaults to false when the key is missing, and a setter setSummaryAtEnd(bool). Existing installations then keep their current behaviour, with no summary, until the player turns it on. Copying the existing pair means no new storage path is needed.

The app reads the value once at startup and passes it to the desktop controls. It saves the value again whenever the player changes the checkbox. The game-finished handler shows the summary only when the flag is set, and only for games that were not already recorded as left. The header needs both declarations.

A test should check three things. A fresh settings file reads false. The value written by setSummaryAtEnd reads back true and then false. Writing this key leaves quickPace and the other keys unchanged.